A full syringe calibration currently fits coefficients from all ten strokes, even when some strokes were cut short, for example when End is pressed with the syringe only half way back. A partial stroke can distort the fit, or the fit is refused with only a vague "not computed" status. The run should refuse strokes that are not whole syringe strokes, before any fit. It should name which strokes are at fault so the operator can clear the run and repeat it.

Today `run_full_calibration` takes the features and goes straight to the two least-squares fits. It only refuses when a fit fails. Nothing checks that each of the ten strokes moved the full syringe volume. I want a check ahead of the fit, using each stroke's expired and inspired volumes, in the new whole_strokes header. When a stroke is short, the function returns unfitted with a single message naming the strokes, such as "strokes 9 and 10 are not whole strokes of the syringe". The refused outcome should also carry the stroke numbers in a new `partial_strokes` field, so callers don't have to parse text. Checking before the fit means no coefficient changes and no `calvals2.txt` is written, the same as any refused fit.

The Save code then shows the message's first line as the status when `partial_strokes` is non-empty. The header comment needs updating too. Existing test sessions must give their strokes whole volumes, or the new check will refuse them first. A new test should pin down the names in the message, the stroke list, an unchanged working set and an empty folder.